Measuring text with DrawText and DT_CALCRECT is slow for the common case. Labels and buttons measure their captions constantly, and every call runs the full layout: it builds and positions a glyph for each character even when no line is wrapped or shortened. Those calls should get a cheaper measurement. For every text and every format the shortcut handles, the rectangle, return value and length drawn must match the full layout exactly, and the font must be asked for the same character widths in the same order. Wrapping, ellipses and tab-stop formats should keep using the full layout.

Today LayoutText decodes the whole text into a vector of TTextChar. ApplyPrefixes then copies that into a vector of TTextLayoutGlyph, and PlaceGlyphs sets each glyph's X and Width, with the tab rule written inline. For a DT_CALCRECT call that neither wraps nor shortens, only line widths, line count and the length drawn matter. The per-glyph vectors are pure overhead, and this call is very frequent. So I am adding a measuring entry point that reads the text once and sums widths as it goes. It returns false, having measured nothing, for formats it does not cover: no DT_CALCRECT, DT_TABSTOP, any ellipsis, or DT_WORDBREAK without DT_SINGLELINE.

The obvious alternative is a separate measuring loop that re-implements decoding, prefixes and tabs. That copy would drift from the layout sooner or later. Instead I am turning the decoding and prefix rules into a streaming TGlyphReader that hands out one glyph at a time. The layout also collects its glyphs from this reader through TextGlyphs. I am also pulling the tab arithmetic out of PlaceGlyphs into AdvanceAt, so both paths compute a character's room at a given X the same way. Then there is one implementation of each rule, and the measuring path only differs in not storing glyphs.

The edge cases are where the two paths could still disagree:
- A '&' before CR or LF is dropped so the break keeps its meaning.
- A trailing '&' vanishes, and "&&" becomes one '&'.
- CharAdvance clamps negative widths to zero.
- A tab with zero tab width takes no room.
- Malformed or truncated UTF-8, embedded NULs and control characters need handling, as do single-byte fonts.
- Line breaks come in several shapes: CR LF, LF CR, CR CR LF, doubled LF, and a text ending in a break.
- Rectangles can be empty, and margins from TTextLayoutOptions can be negative.
- DT_SINGLELINE together with DT_WORDBREAK must count as non-wrapping. Flags like DT_MODIFYSTRING and DT_PREFIXONLY must not change the measured result.

The test should sweep all of this as a cross product: texts, formats, three rectangles, three option sets, and both SingleByte settings. For each case it runs LayoutText with DT_CALCRECT, then the measurement, and compares CalcRect, Result and LengthDrawn. It also compares the exact sequence of characters passed to the font's CharWidth. That pins down that the shortcut asks the font nothing extra, skips nothing, and keeps the order, which matters if a real font caches or has side effects. The fake font gives each character its own width so a misplaced glyph shows up, and makes 'x' negative to exercise the clamp. I will assert the iteration count so that a shrunken table cannot silently reduce coverage. For rejected formats, including ones without DT_CALCRECT, the test checks the false result and that the font was never asked anything.

Because the glyph reader now feeds wrapping too, I want two more wrap cases in the existing table. Blanks after an overhanging long word are dropped with the break. Blanks just before a hard line break at a paragraph's end are kept on that line. Both could shift if the reader's output differs in any way.

Beyond this file, the header needs the declaration and a small result struct. DrawText's DT_CALCRECT path probably has to try the measurement first and fall back to LayoutText on false. A DrawText-level test against a real DC can then compare the quick result with the general layout forced by an ellipsis flag in a wide rectangle.